The responsiveness benchmarks measure time from process start to the first painted window and from a click on "Run" to the repaint showing the new series. They say nothing about the power window, which now computes its sweeps off the GUI thread. We need a number for how long the GUI's message loop can go without serving an event while a heavy sweep runs, set against the same measure when the loop is idle. That would show whether the window really keeps the interface responsive, and would catch a regression that quietly blocks the GUI thread during a sweep.

Today this file has two benchmarks. One spawns the process and waits for the first paint. The other, BM_RunClickToRepaint, clicks "Run" and times the repaint. Neither opens the power window. The header for TPowerWindow says each design change computes the current power and then a sweep of the chosen parameter over all its slider positions, off the GUI thread, and that a newer change stops the one under way. Whether the GUI thread really stays free during that work is exactly what no benchmark checks.

Timing the sweep from start to finish would not answer that question. A sweep can take seconds and still be fine, as long as the loop keeps turning. What I want is the longest stretch the loop goes without serving anything. I'll start a QTimer on the GUI thread with a 5 ms interval and a precise timer type. At each tick it records the largest steady_clock gap since the previous tick. The reported value is the worst gap over the iterations, in milliseconds, as a benchmark counter. I use real time because the work happens on other threads.

A tick gap is never exactly 5 ms, because of OS scheduling and timer coalescing, so the number only means something next to a baseline. The idle benchmark runs the same timer in a QEventLoop that quits after 2000 ms, roughly as long as a sweep, over two iterations.

The sweep benchmark seeds the random source with 1, shows the main form and opens the power window through ShowPowerWindow. To wait for the window I need a blocking helper. It sets a std::function hook such as OnSweepShown to quit a local QEventLoop, runs the loop, and then clears the hook so no stale lambda points at a dead loop. The helper depends on the hook firing after exec starts. That should hold because the sweep finishes on another thread and comes back through the event loop.

The setup has two edge cases. Showing the window starts a sweep, so I wait for it. Then I set the parameter to TSlider::Step and the runs box to index 2, which is 100 000 Runs per point, and wait for that sweep too. Only then do I read back Parameter() and RunsPerPoint(). If either is off, I skip with an error rather than measure the wrong workload.

The benchmark takes one argument. With argument 0, each iteration flips the parameter between Step and FasiM through the combo box. With argument 1, it clicks Button1, which moves the random source, so the main window's readout computes as well and the window sweeps the months between samples again. The gap recorder is created just before the trigger, so the trigger itself counts toward the gap. Each iteration ends when the new curves are shown.

I need QComboBox, QEventLoop, QTimer, <algorithm>, <chrono>, and the PowerWindow, Button and ComboBox headers to reach the widgets. std::function probably arrives through PowerWindow.h, but I should check that. What the benchmarks report is the maximum gap during a sweep next to the idle baseline, for both ways of starting a sweep.